A model line whose text itself starts with U+FEFF, for example one pasted from a file that had a byte order mark, loses that character when it is decoded. The line's own UTF-8 mark comes first, then the text's FEFF, and only the line's mark should be removed. The text should come back exactly as written.

Right now DecodeModelLine, in the Utf8Marked case, strips the line's own mark by skipping the length of kModelLineUtf8Mark and hands the rest to QString::fromUtf8. If those remaining bytes begin with another EF BB BF, fromUtf8 treats it as a byte order mark and drops it silently, so the text's first character is lost. I don't want to compare and strip bytes by hand. Instead I'll decode the remainder with a QStringDecoder set to Utf8, Stateless and ConvertInitialBom, so a leading FEFF in the remainder is kept as a character. The plain Utf8 and Cp949 branches stay as they are.

The test case in modelLine_data should use a string starting with QChar(0xFEFF) followed by "❄VK". Its bytes are two consecutive EF BB BF sequences followed by the snowflake's bytes and "VK". It should decode back to the same string, with exactly one FEFF remaining. The existing rows, including "empty", should still pass.